The tests for the background loop and for concurrency reach into App's internals today. They lock `app.mu` to read `app.busy`, they pass a second constructor argument `false`, and they wait on a separate global counter for extra auto ticks. App is being reworked to hide its state behind its own interface, and one idle wait should now cover every task it starts. These tests need to follow that interface so they keep building and still check the same behaviour.

Right now the loop tests build `App app(*cfg, false)`. The concurrency test runs a batch of scans, forgets, `setAuto` and `markDone`. It then calls `rig.app.waitIdle()` followed by `waitExtraTicks()`, because `startExtraTick` used to spawn detached threads that were counted outside App. Later it locks `rig.app.mu` and reads the public `busy` field. Once `startExtraTick` runs as an App task through `startTask` and `waitExtraTicks` goes away, `waitIdle` alone should be enough to wait for the ticks. Keeping the old call would not compile. With the mutex and the busy flag now private, the test has to use the `busy()` accessor, which takes the lock itself.

The constructor drops its boolean. Elsewhere the Hungarian flag seems to be read through `interfaceHungarian()`, which is probably what that argument was for. I will change only the call sites and leave the assertions alone. The lingering scope braces around the busy check can stay as they are. The tests still need to show three things: jobs run in order, stopping while the loop waits for its first pass ends at once with zero passes, and after the concurrent batch nothing is left busy and the config saved to disk can be parsed.